Titles, artists and albums in MP3, WAV and AIFF tags from Japanese systems show up as mojibake. The ID3 frames say Latin-1, but the bytes are really UTF-8 or Shift-JIS. These fields should read correctly, the way cue sheets and CD-Text already do.

ReadMusicTags takes title, artist and album straight from TagLib. TagLib trusts the ID3 encoding byte, so text that calls itself Latin-1 comes back with each byte as one character. Japanese tags are then garbage. The fixture writer shows one source: libsndfile puts UTF-8 into frames labelled Latin-1. Cue parsing and cdText each already have their own copy of the same fallback: UTF-8, then CP932, then something else. So I'll make one shared function in the text file module, DecodeUnlabelledText, and use it in all three places. It tries UTF-8, then CP932, and falls back to Latin-1, so real Latin-1 text stays as it was. The cue path used to fall back to local 8-bit; it will now fall back to Latin-1.

In the tag reader I apply it only to Mpeg, Wav and Aiff, and only when every character of a field is at most U+00FF. Anything above that already came from a frame with a real encoding and must not be touched. Ordinary Latin-1 is a risk because some of it happens to be valid CP932. The tests should cover UTF-8, Shift-JIS, "Café" and "Beyoncé Knowles" and ASCII. They should also cover a libsndfile MP3 carrying 朝の窓, 歌手 and 盤.